The grammar and read tests for each host repeat the same scaffolding. Every grammar fixture sets up its own temp directory and shared state, sets the unknown-ID placeholder, and wraps the host-aware parse. Every read-and-show test checks the message table field by field, copies list boxes into vectors by hand, and rebuilds the expected viewer text line by line. The Erika K tests have all of this inline. I want them to use common test support instead, so each test states only what is particular to its host. Coverage must stay the same.

In the Erika K test file, ErikaKGrammarTest derives from ::testing::Test. It owns a TempDir and a Shared, sets g.gUnknownId to "????????" in its constructor, and defines Parse as a call to ParseWithHost with kErikaK. The Mash grammar fixture is the same apart from the host constant. ErikaKReadTest.ReadAndShow asserts that g.gMsgCount matches the expected Found list. It then checks pos, title and kind for each message, and boardName only when the expectation has one. It fills two vectors from List3 and List7 with index loops, and for each selected combo entry it concatenates lines[l] + "\r\n" over a half-open range. Apart from the constants, the Mash version differs only in how it checks boardName.

I'll move the fixture into a shared base, HostGrammarTest, that takes the host number. It should own the directory and the Shared, set the unknown ID, and provide Parse. ErikaKGrammarTest then reduces to a constructor that passes kErikaK. The checking code goes into free helpers in the grammar fixture support source, next to ParseWithHost. ExpectMessageTable(g, expected) takes the table loop with its optional boardName check. ListItems takes a ui::ListBox and returns its entries. ShownLines(lines, from, to) builds the CRLF-joined text over [from, to). That support file then includes ui/ListControl.h. Its AppFixture include, which it probably no longer needs, should be dropped.

Helpers are better than a richer read fixture here. The table check only needs a Shared, and the list helper only needs a list box. Neither depends on app state, and the grammar tests and the read tests can both call them.

The ExpectMessageTable loop checks boardName only when the expectation has one. That matches what Erika K already does. Mash differs: its test compared every entry against value_or("earlier read"). So in the Mash test the mail entry's expectation of an unwritten board name becomes an explicit check on that index. One subtlety also needs a look. An ASSERT_EQ inside a void helper returns only from the helper, not from the test. On a count mismatch, the test body still runs its Combo1 loop over expected.size().

Mash gets the same treatment in parallel. Its grammar side also moves its mail and note recording onto a shared RecordFixedTitle with a common mail board field. The tests themselves should pin down exactly what they did before. That means the message count, and each entry's position, title, kind and board name where one is given. It also means the combo titles, the board list equal to kErikaBoards, the five sender IDs in order, and MODE and LOG_CUT both disabled. Last, for each of the five shown ranges the viewer text must equal those lines joined with CRLF. If the suite passes unchanged, the refactor kept coverage intact.